When the canvas is zoomed out, for example at fit zoom where a pixelized pixel is under one view pixel, the pixel grid draws so many lines that it covers the picture. The grid should only appear when its lines are far enough apart to be useful. The centre lines should stay visible at every zoom.

Today paintEvent draws a vertical line at every position from gridLinePositions across document->pixelWidth, and a horizontal line for each position across pixelHeight, every gridLineSpacing pixels, at any zoom. It only skips lines outside the clip, widened by one pixel. The gap between neighbouring lines is (end - start) × spacing / count. At a 512-pixel image shown 445.4 view pixels wide that gap is under one pixel, so the grid becomes a solid wash. I'll add a header-declared predicate, gridLinesShown, that compares this gap against a constant minimum, kLeastGridLineGap, set to 4. It returns false when count or spacing is not positive. The paint code checks it separately per axis, and gridCentreLine is still always drawn.

The tests should pin the exact-4 boundary, just under it, the effect of spacing (fit zoom passes with spacing 5), and zero count or spacing. While in that code, I'll also turn antialiasing off and trim each line to the paint rectangle. That way a partial repaint produces the same pixels as a full repaint.